When a tutorial step opens and the game then brings up the selector before the step's own first tick, the step stays hidden behind the selector even though its delay has already run out. It appears only after the selector closes. That happens because the game's clock stops while the selector is on top. A step that is already due when the selector opens should show over the selector, whichever timer fires first. A step whose delay has not run out should keep waiting. A test should pin this down.

Today GTutorialWindow::OnAnimate shows the step only when its modal parent's clock time has reached mShowTime. That check runs on the step's own 20 ms tick. The selector opens from GGameWnd::OpenSelector on the game window's 30 ms tick. Once the selector is pushed as a modal, the game's clock stops, and the step's tick never sees the time pass mShowTime until the selector is gone. So if the selector's tick happens to land first, a zero-delay step is hidden under it.

I'll split the check into a private ShowAtClockTime(ahead) and have OnAnimate call it with 0. A public ShowIfDue calls it with 1, because the show time is the opening time plus the delay plus one, so the delay has really run out a millisecond before mShowTime. OpenSelector then asks the manager's current window to ShowIfDue just before PushModal. That is the last moment the clock still reflects game time. I prefer this to un-freezing the clock under the selector or forcing the tick order, since both would reach far beyond this one case. A step with a nonzero delay that is not yet due must still stay hidden, and ShowIfDue leaves mShowTime untouched in that case.

The test opens a bare tutorial. It opens and closes the selector once to align with the game window's 30 ms phase, ticks 15 ms, and then opens the step with delay 0 or 100, so that the selector opens 5 ms before the step's first tick. After opening the selector, the step must be visible only for delay 0. The fixture's selector window has to be cleared first, since it is not a real selector menu.